Two tests in the tool folder suite, the one checking that a pipe standing where an input is read is not waited on and the one checking that no output replaces a pipe or a device, each carry the same hand-written loop. It runs every command inside D with English messages and expects a failure status and "not a file" in the output. The copies could drift apart, and adding a new case means copying the loop again. I want one shared way to state "these commands are each refused as not a file", so both tests read as lists of commands and stay in step.

Today each of the two tests builds its own range-for over an initializer list of command strings. For each one it calls Run with "cd D && " in front and " --lang en" after. It expects the status to equal kExitFailure and expects "not a file" to appear somewhere in the output, streaming the command and the output as failure context. The bodies are identical down to the messages. Only the list of commands and what surrounds the loop differ. The pipe-or-device test goes on to check with test -p, test -L and test -c that the pipes, the link and /dev/null are still what they were, and that q/P_1.sim was not created.

The refusal logic on the tool's side is being gathered into one place. Writing a file during a replacement and checking an output up front will both take their answer from the same mapping of what stands at a path. Given that, the tests that pin the "not a file" outcome should also say it once. I will put a small fixture method, ExpectNoFile, next to Bytes in ToolFolderTest. It takes a std::initializer_list of const char* and runs exactly the same two expectations per command. That keeps the call sites as brace lists of strings, which is what they already are. I prefer a fixture method over a free function or a macro because it needs Run, which belongs to the fixture. I prefer it over a parameterised test because the setup differs between the two tests, the mkfifo calls in one and the extra folder and link setup in the other. Those belong to each test, not to the helper.

The helper uses EXPECT rather than ASSERT, as the loops do now. So one command failing still lets the rest run and report, and the pipe-or-device test still reaches its final check that nothing was replaced. The failure context keeps the command text, which matters because every command shares the same fixture and only the string tells them apart. The prefix and the language flag move into the helper. Every caller passes bare "$T ..." commands, and none needs a different folder or language today.

Nothing else in the test file has to change. The command lists stay the same set and order and are only reflowed to fit. The trailing check in the second test stays where it is, after the helper call. The helper's comment should say plainly that each command is run in D and refused as "not a file".

What the tests pin down stays the same. Each listed command must fail with kExitFailure and must name "not a file" when an input or output is a pipe, a symbolic link or a device. For outputs, the pipes, the link and the device must survive untouched. With the shared refusal mapping on the tool's side also covering folders, a case for a folder standing at an output's name probably deserves its own check. That case expects a write error rather than "not a file", so it does not belong in this helper.